The memory-DC test that checks what an empty area means is longer than it needs to be. It uses a scoped block and named objects, and it never says what it is checking. It should say plainly that an empty area covers the whole target, or the clip box when the painter is clipped. It should also read as compactly as the other tests being tidied.

Right now the test opens the painter on the target and builds a named CMemoryDC with an empty QRect inside its own braces. It checks that Area() is the full 40×30 target. Then it sets a clip rect of (5, 6, 7, 8) and builds a second named CMemoryDC, `clipped`. That one lives until the end of the test. The braces exist only so the first memory DC is gone before the clip changes. Nothing in the test says why an empty rect is passed.

I'll build each CMemoryDC as a temporary inside its QCOMPARE and read Area() straight away. A temporary ends with its full expression, so each one is destroyed before the next statement. That gives the same ordering the braces gave, without the block. The second one no longer outlives its check. That probably matters little, but it keeps any work its destructor does next to the check that uses it. A one-line comment records the rule: an empty area stands for the whole target or its clip box.

The expected rectangles stay exactly as they are, so nothing new needs pinning down. Both cases, unclipped and clipped, are still covered.